Tests in this device-control suite can see camera records that an earlier test left in the registry. Once the registry is running, a camera plugged on a reused port may pick up stale state. Each test should start from a registry that holds none of an earlier test's cameras, so results don't depend on test order.

SetUp already reloads AppConfig, so each test reads the configuration folder as it finds it and not as an earlier test left it. The registry gets no such treatment. Once started, it keeps the camera records of whatever test plugged cameras before. Another fixture now removes its cameras in TearDown so the next test can plug its own on the same ports. The bed can also give a camera a reachable roll control from the plug on, and the arrival's parameter load of an already-running registry reads it. A leftover record would defeat both. So right after the config reload I reset the registry through the shared FreshRegistry support, using the "if started" form. That keeps a test that never touches the registry from starting it as a side effect.

A test should pin down that plugging a roll camera on a port an earlier test used reads the roll fresh. It should also check that a camera whose roll cannot be read keeps roll unsupported, whatever ran before it.